There is no way today to attach an editor's Python debugger to the scripts the plugin runs. Users want the settings file to name an address for a debug server to listen on. They also want to say whether, and how long, Open waits for the editor to attach, so that breakpoints can be hit from the first request. A value that cannot be read should produce a warning, like the other settings do.

The settings struct currently carries venv, pythonPath and reloadChanged, plus a warnings list whose comment names the unknown log/timeout/reload values. It has nothing for a debugger. I am adding three fields. debugHost and debugPort come from "debug=HOST:PORT", or from a bare port on 127.0.0.1, with port 0 meaning no debugger. debugWaitSeconds comes from "debugwait", with 0 meaning no wait. Keeping the port at 0 as the off state spares Session a separate flag, because debugging becomes simply debugPort != 0. "yes" needs a concrete number, so I am adding a 60-second default constant next to kMaxTimeoutSeconds, where the parser and tests can both use it. I am also widening the warnings comment to cover debug and debugwait.

The parser has to split on the last ':' and strip the brackets from an IPv6 address. It must reject an empty host, an empty port, trailing junk, and any port outside 1 to 65535. Tests should pin each of these cases, plus the wait values yes, no, a number, and an unreadable one. The known-keys list and its warning text need both new names. Session has to start the debugger, and it should warn when the host is not loopback.